In a test row run with the temporary directory full, the program's own message about the full disk counts as a stray modal dialog and fails the row a second time. Helpers that meet a row that has already failed also add further failures. Only the real cause should be reported.

The header documents that, once QApplication exists, a modal dialog staying on top longer than MODAL_BOUND_MS fails its row, named, and is closed. It also documents that failCurrentRow fails the running row as QVERIFY2(false, pReason) would, or warns outside any row. Neither rule covers a full temporary directory, where the program is right to tell the user the disk is full. Nor does either cover a row that has already failed, where later failures only follow from the first. Rows that fill the file system, and the new row where a log file cannot be put, then report several failures for one cause.

I am changing the contract rather than adding exceptions at each call site. While the temporary directory has no room, the watcher closes such a dialog at once and only names it. failCurrentRow leaves a failed row alone. The implementation probably still needs matching changes, which I need to check. TAMARIND_PUT_LOGFILE should probably compute putLogfile's result before QVERIFY2, so the helper runs first and its reason is ready. Tests should pin one failure per row in the full-disk and unwritable-log rows.